When the user types the modem device path for dialing and it names an ordinary file that already exists, the dialer opens it as a serial port. It then writes the dial command into that file and overwrites what was there. The dialer should refuse any path that is not a character device. It should report "Impossible d'ouvrir COM4 (path). Ce n'est pas un périphérique série." and leave the file untouched. A mistyped path must never destroy user data. A missing path should still get its current "does not exist" message.

Right now `PortSerie::Ouvre` only checks that the path exists, using `QFileInfo::exists`. If it does not exist, the reason is "Le périphérique n'existe pas." Otherwise it goes on to build a `QSerialPort` and open it. An existing regular file passes that check. The port is opened on it, and whatever the dialer sends for the number is probably written into the file. The existence check was meant to stop a port from being created as a file, but it does not stop an existing file from being treated as one.

The fix is to look at the file type as well as whether the path exists. I'll call `::stat` on the `QFile::encodeName` form of the path. If stat fails, the existing "does not exist" reason stays. If `S_ISCHR` is false on the mode, Ouvre fails with the new reason "Ce n'est pas un périphérique série." `QFileInfo` can't help with this: `isFile()` would exclude regular files but not directories, FIFOs or sockets. Checking for a character device directly is the narrowest rule, and the pty the tests use is a character device, so it still passes. Plain `stat` follows symlinks, so a link to a real tty still works. A link to a regular file is refused.

The dialer already formats "Impossible d'ouvrir COM4 (%1)." followed by the reason, as the missing-path and held-port rows show. The new reason should flow through the same path with no change to the dialer, but I still want to confirm that. The includes swap `QFileInfo` for `QFile` and `sys/stat.h`.

In the dialer test I add a fourth `peripherique` value, meaning "a file". The row creates a file inside a `QTemporaryDir`, writes "contenu" to it, and answers Oui at the confirmation. It expects no bytes on the pty and the two messages: the confirmation, then the new error with the path substituted. After `Dial()` the test reopens the file and checks it still holds exactly "contenu". That pins down the real harm: the file's contents must survive. The temp dir is declared for every row but only used in this one, which keeps the setup simple.